When a booking is inserted and its menu lines are added in the same statement (for example, one execute block), the change log folds the booking's later sum changes into the booking's own insertion rows. The "Ekleme" rows for the sums no longer show the values the booking was created with. The sum changes that follow are not recorded as "Değişiklik" rows of their own. Finding the row to merge into also searches the whole log on every line a statement touches. Each save should stay cheap, and a new booking's own rows should stay as they were written.

Today DEGISIKLIK_TURETILEN decides whether a sum change on a booking is the first of its statement by searching DEGISIKLIK_KAYIT. It takes the latest row with the same REZERVASYON_ID, TABLO 'REZERVASYON' and ALAN, the same ISLEM_NO as the current transaction, and TARIH and SAAT equal to CURRENT_TIMESTAMP. If it finds one, it merges into it by setting DEGISIKLIK_BIRLESTIR to that row's id. Otherwise it writes a new row through DEGISIKLIK_YAZ.

That search cannot tell which rows it should merge into. The record trigger writes a new booking's sums directly through DEGISIKLIK_YAZ as "Ekleme" rows, with the same transaction, booking, field and timestamp. When menu lines follow in the same statement, the search finds those insertion rows and folds the sum changes into them. The booking's created values are lost, and the "Değişiklik" rows never appear. The search also runs against the log on every line, which is why the log carries an index on TARIH as well as the one on REZERVASYON_ID.

Adding ISLEM = 'Değişiklik' to the WHERE would exclude the insertion rows, but it still leaves a log search per line. I would rather have the procedure remember the row it wrote itself. DEGISIKLIK_YAZ will return the new id, taking it from the sequence into an output before the insert. DEGISIKLIK_TURETILEN then stores a stamp in the transaction context under 'DEGISIKLIK_' || ALAN: the booking id, a separator, the statement's CURRENT_TIMESTAMP as text, a separator, and then the row id. On the next call it builds the same stamp prefix. If the stored value starts with it, the procedure reads that one row by primary key for its ESKI_DEGER and merges, as the merge branch already does. Only rows this procedure wrote can ever be matched, so the "Ekleme" rows stay untouched. With no date search left, IX_DEGISIKLIK_TARIH no longer needs creating. I drop it from the statements and keep only the booking index. That does not remove the index from databases that already have it, which probably deserves a look.

There are edge cases. Context holds one value per sum, not per booking. A statement that moves between bookings and comes back to an earlier one will miss the earlier stamp and write one more row. I accept that and say so in the comment. Context variables also outlive a savepoint rollback, while the inserted row does not. So if reading the remembered id returns no row, K goes back to NULL and the procedure writes a fresh row. As before, two statements of one transaction in the same millisecond still count as one. The stamp holds the booking id and a timestamp string, so ONCEKI at 255 characters leaves room for the id suffix.

Because DEGISIKLIK_YAZ now has an output, every EXECUTE PROCEDURE call needs RETURNING_VALUES. In recordTrigger, both the plain column branch and the non-updating derived branch take the id into a new local N, which is otherwise unused. DEGISIKLIK_TURETILEN takes it into K and sets the context right after the insert. Other callers of DEGISIKLIK_YAZ elsewhere in the project, if any, still need checking.

The test should run one execute block that inserts a booking and two menu lines for it. The booking's "Ekleme" rows should keep their created values: SALON_TUTAR, TOPLAM_TUTAR and BAKIYE_TUTAR at 500. After them should come exactly one "Değişiklik" row per sum across both lines: MENU_TUTAR 0 to 100, and TOPLAM_TUTAR and BAKIYE_TUTAR 500 to 600. The lines' own "Ekleme" rows should follow. The existing cases, one row per sum per statement and none when a sum ends where it began, must keep passing.